ParamStore's setValue and value take the field as a bare integer (0, 1 or 2), so calls like setValue(0, 2, 0x41, 30) don't say whether they touch the value, gain or Q. That invites mixing up the field and mode arguments. Callers should name the field explicitly so misuse is caught.

Today every setValue call passes the field index as a plain int in first position, followed by the mode, so the first two arguments are both small integers. Reading a call like setValue(0, 2, 0x41, 30) means remembering that 0 is the value field and 2 is the mode. In SimProcessor::answer the three-field EQ writes use 0, 1 and 2 for value, gain and Q, and nothing stops a swapped argument from compiling. I'd rather make the field a named enum, ParamField with Value, Gain and Q, so the compiler rejects an int there.

That changes every caller of setValue and value across tests, the simulator, the picture drawers and this helper, which I update to ParamField::Value where they used 0. One test drives writes from a table of ints, so it needs a way to map an index to the enum. An AllParamFields array does that and keeps the table readable. setFields keeps its shape. Tests should still pass unchanged in behaviour; the gain and Q writes in the simulator should land in the same fields as before.